A few lines in the rule-to-selector-function mapping code run past the project's column limit, so they do not match the formatter's layout. They should be brought within the limit and laid out like the rest of the code, with behaviour unchanged.

`same_lowered` compares a rule name with a selector function name character by character. It lowers only ASCII 'A' to 'Z' with arithmetic and leaves other characters as they are. The comparison is packed into a single over-long condition. In `ROWS`, the inner loop puts `rows[r] = f` on the same line as its `if`, and that line is also too long. Because the loop never breaks, the last matching function wins. Rows with no match keep `NONE`.

I'll give the lowered character its own named `const char` local and compare `rule[i]` against it. That keeps the ternary readable without changing what it computes. I'll keep the hand-written arithmetic and not reach for `std::tolower`, which is not constexpr and depends on locale, both of which matter inside a constexpr table. The `ROWS` assignment gets braces so it wraps cleanly. Nothing about matching, ordering or the `NONE` fallback changes. The existing tests for the mapping should therefore pass unchanged, and a mixed-case name should still match its lowercase rule.